The service treats any process of the worker's image that started in the last minute as a worker still heading for the lock, and holds back the hand-off because of it. But any user can run that image. Only processes running as LocalSystem, the account the service uses, should count as workers. The fake OS must therefore let tests say which user a process runs as and read that user through a process handle.

Today the fake only has OpenProcessToken for the caller's own process. GetTokenUser always reports identity.processUser, so there is no way to ask who owns some other process. I'm adding an overload that takes a process handle. It looks the handle up in openHandles and rejects a missing handle or a thread handle with ErrorInvalidHandle. A handle without ProcessQueryLimitedInformation gets ErrorAccessDenied. It uses the new Find rather than FindRunning, because a handle can outlive its process and should still name that process's user. If the owner has tokenFailure set, it returns that failure, so tests can simulate a token that cannot be read.

The token needs to remember its user. I'm keeping a tokenUsers map keyed by handle value and removing the entry when the handle closes. GetTokenUser checks that map first and falls back to processUser otherwise, so tokens of the caller's own process behave as before. The tests to write: a young LocalSystem worker blocks the hand-off; an interactive user's or administrator's young process does not; an unreadable token does not; and when a young and an old worker are both present, the young one still blocks the hand-off.